Writing a capture file costs the thread that answers on the line more than it should. Each time traffic is recorded, that thread formats the record into a text or JSON line before it is queued for the capture file. Formatting takes time on the path that has to answer promptly. The recording call should only hand the record over, and the capture file's own thread should do the formatting in the chosen format. The file's contents, the queue limit, loss counting and flushing should all behave as they do now.

Today TMonitor::Record calls FormatRecord(R, FCaptureFormat) on the calling thread and passes the resulting string to TCaptureFile::Write. The capture file queues strings in a TLineQueue, and its Run loop takes batches and hands them to WriteBatch. So the format choice sits in TMonitor, and the formatting work is done by whoever records. I want the record itself queued and formatted on the writer thread. That means TCaptureFile takes the format in its constructor, defaulting to Text, and TMonitor drops its FCaptureFormat member.

The queue has to hold either a ready line or a record, so I make the queue a template and let TLineQueue become an alias for the string case. The capture file then queues a variant of string or TTrafficRecord. The queue limit counts bytes, so each item needs a size. For a record I can't know the line's length without formatting it, which is the very work I'm moving off the caller. I estimate it instead as sizeof the record plus its Bytes, Text and Detail sizes, on the reasoning that the line comes out about that large. In Run I format each batch into a member vector, FLines, that I reuse across batches to avoid reallocating, and WriteBatch keeps taking plain strings. In Record the capture write moves after the emit of TrafficRecorded, so R can be moved into the queue once the signal has used it.

The templated queue's header still needs a proper look. Tests should check that records written in Text and in JsonLines come out as before, that strings and records written together keep their order, and that Lost counts records dropped when the queue is full.